Several host command source files each define their own private helper that turns a script argument's text into an integer, so the same one-line conversion is copied four times. I want a single shared way to read a script argument as a number, which all commands use. That way the conversion stays the same everywhere and a change to it is made in one place.

Right now the tab, track bar and up-down commands in this file, plus the drag, check, grid and main command files, each declare an anonymous-namespace `Number(const TScriptArg&)` that calls `StrToInt(arg.Text)`. The copies are identical, but nothing keeps them that way. I'll give `TScriptArg` a const member `Number()` declared in the script header and defined next to `ParseScript`, which needs the sysutils include for `StrToInt`. A member reads better at the call sites (`command.Args[1].Number()`). It also puts the conversion beside the parser. As I understand it, the parser already lets only numbers through where a command takes one, and I'll note that assumption in a comment on the declaration.

In this file `SelectTab`, `Slide` and `Spin` switch to the member. The optional third argument of `Spin` still defaults to 1. The quoted/unquoted branch in `SelectTab` is unchanged. I'll leave the now-empty anonymous namespace in place for now. Behaviour should be identical, since the body is the same `StrToInt` call. So the tests to pin down are the existing ones: select a tab by index, slide to a position, and spin with and without a count. They should pass unchanged. The other files that used the helper need the same replacement, otherwise they fail to build once their local copies are gone.